Right now the processor de-esses a multi-channel buffer by calling the engine once per channel. That works, but it is slow. The engine needs a way to process all channels of a host buffer in one pass, giving bit-identical samples and meter values. The processor should use it when the channel layout matches, so that de-essing costs less CPU.

HBXEffect has a virtual multi-channel processSamples that takes float** and just runs the per-channel form over channels 0 to numChannels - 1. HBXDeEsser doesn't override it and only pulls it in with a using-declaration. To give the de-esser a real multi-channel routine, one that runs every stage of a sample before the next with two channels side by side, the base signature has to take what the host gives. JUCE's getArrayOfWritePointers returns float* const*, and a float** parameter won't accept that. So I'm changing the base declaration and its definition to float* const*. The routine never reseats the pointers, so this is the honest type. I'm also rewording the doc to say the default goes one channel after another, and dropping the empty destructor comment.

Anything else that overrides or calls the old float** form will need a look. The processor should only take the one-pass path when the buffer's channel count equals the prepared channel count, because a host can change the layout without preparing again. A test should pin that both routines match the stage-by-stage reference exactly, across block sizes, non-finite input and loud input.